Three spots in the font dialog source are laid out differently from the project's formatter style, so running the formatter over the file produces churn unrelated to any real change. In CreateButtons, the long condition that creates the three buttons packs two calls onto one line. The `moving` control arrays in RecordLayout and OnSize are hand-aligned in three rows. These should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs to this file stay clean.

CreateButtons builds the OK, Apply and Cancel buttons in one `if` that returns false if any `Create` call fails. The first two calls share one line, which is likely past the configured column limit, so the formatter wants to break it. I am giving each `Create` call its own line, joined by `||`. The order and short-circuit behaviour do not change: if the OK button fails to create, Apply and Cancel are still never attempted.

RecordLayout and OnSize each declare the same nine-element `moving` array: typefaceLabel, typefaceEdit, typefaceList, sizeLabel, sizeEdit, sizeList, okButton, applyButton, cancelButton. Both loop over it by index. RecordLayout stores each control's X position in `layout.left[i]`, and OnSize moves each control to `layout.left[i] + dw`. The hand layout groups the array by theme into three rows of three. The formatter instead packs five entries into the first row and four into the second, with columns aligned. I am following the formatter's packing. A hand grouping would just be undone the next time the formatter runs.

The one real risk is the element order. The two arrays index the same `layout.left` slots, so they must list the controls in identical order. Reflowing the text must not reorder anything. I also considered hoisting the duplicated array into a shared helper. That would be a structural change, which is outside a formatting-only pass, so I am leaving both copies inline. Nothing else needs to change. As a check, running the formatter on the file afterwards should produce no edits. Any existing test that resizes the dialog should still see the controls on the right side shift by the width delta and the lists resize as before.